The ad hoc seal test in the Codesign suite is more convoluted than it needs to be. Its loop over the seal's "files" entries guards each digest with a fallback that makes it hard to read. It should read plainly as a check that each listed file's digest matches its sha256, like the rest of the test suite.

Today the loop fetches the "files" dictionary with plist::lookup, defaulting to an empty Dictionary. For each entry it calls digest.get<plist::Data>() twice: once to test it, and again to dereference it, with an empty plist::Data as the fallback. Each byte is turned into two hex characters and added to digests[path]. The result is then compared with sha256sum output for four bundle paths. The per-entry fallback is what makes the loop hard to read.

I keep the empty-dictionary default on the lookup, since a missing "files" key still shows up as a mismatch against expected. I dereference the digest directly and fold the loop into a single statement. There is one edge case. With the old fallback, a non-data entry was left out of digests and the test did not crash. Dereferencing it directly would crash instead. So I need to check that the ad hoc seal really stores every "files" entry as data. The test still pins the full path-to-hex-digest map against sha256sum.